The PDF signing tests carry a small wrapper, `tool`, that just forwards to `runProgram` with the same arguments and adds nothing, so readers have to look it up only to find it is a pass-through. Call the program runner directly instead. Separately, the visible-signature case for the xref-stream sample puts its box near the top-left of the page, where the rendered crop is probably a poor check of the drawn appearance. Move that box to a clear area of the page so the rendering check reliably tests the signature's own appearance.

The test file defines a helper, `tool(program, arguments)`, whose only body is `return runProgram(program, arguments);`. It is used wherever the tests shell out to a command: in `signatureReports` to run pdfsig and split its output on "Signature #", in `SetUpTestSuite` to run the sample-generating shell script, and in the parameterised case to run `qpdf --check`, `qpdf --json --json-key=acroform`, and `pdftoppm` for the crop. The wrapper adds no defaults, logging, or error handling. It is a second name for the same thing, and anyone reading a call has to jump to it to learn that.

The simplest fix is to delete `tool` and call `runProgram` at every site. I could instead keep the short name and make it do something useful, such as asserting on the exit code. That would change behaviour, though. Several call sites read `.output` or `.exitCode` themselves, and the pdftoppm call ignores the result on purpose, relying on the later `image.isNull()` assertion. Calling the runner directly keeps each site's current handling exactly as it is.

One formatting detail follows from this. `SetUpTestSuite` is a one-line body, and with the longer `runProgram` name it no longer fits on one line, so I break it into a normal braced body. The pdftoppm argument list needs its continuation lines re-indented to line up under the new, longer call. Nothing else in those calls changes: the `-r 72` resolution, the page number, the `-x`/`-y`/`-W`/`-H` crop taken from the rect (with y flipped as `842 - r.bottom()`), and the output path under `VYR_TEST_OUTPUT_DIR` all stay as they are.

The second issue is the `XrefStreamVisible` case. It signs page 40 of streams.pdf with a visible box at `QRectF(50, 700, 160, 40)`. That puts it near the top-left, which is probably where the generated sample already has content, or at least a spot where the crop does not isolate the appearance. The test loads the PNG, copies it into a `white` image, and compares against that, so anything the page already shows inside the crop can distort the comparison. I'll move the box to `QRectF(300, 400, 160, 40)`, mid-page and at the same x as the `FormFieldVisible` box, while keeping the 160×40 size and the `true` flag unchanged. I should still check the script in `kMakeSamples` to confirm page 40 really is empty in that area.

A few edge cases need care. The rect is turned into a `QRect` with `toRect()`, and `bottom()` on a `QRect` is `y + height - 1`. The crop's y is computed from that, so the new position only has to stay inside the 842-point page height, which 400 plus 40 does easily. The one-page invisible case has no rect, and none of this affects it.

For testing, the existing cases are the check. All three samples should still produce exactly one report that `valid` accepts for "alice", pass `qpdf --check`, and show `Signature1` in the AcroForm JSON (with the `Name` expectation depending on whether the sample is one.pdf), and the two visible cases should give a non-null crop. For the moved box, the crop should now contain only the signature's own appearance, so the comparison against `white` reflects what the signer drew. The signing-twice test and the other fixture tests only depend on `SetUpTestSuite` still producing the samples, and the direct `runProgram` call keeps that the same.